The secret list keeps redaction values as ordinary strings, which can be copied, printed or left in memory like any other text. Stored secrets should live in their own dedicated holder type, while redaction, de-duplication and the size cap keep working exactly as now.

Today `SecretList::values_` holds plain `std::string`s. `add` trims the input, rejects values shorter than `kMinLength`, skips duplicates with `std::find` against `trimmed`, evicts the oldest entry at `max_values_`, and appends. The `occurrences` template iterates its container as `const std::string&`. I am switching the stored element to `SecretText`, which exposes its contents through `text()`. Its purpose is probably to keep secrets from spreading through copies or logs, and perhaps to clear them on release.

Once the element type changes, `std::find` comparing against a `string_view` no longer fits. I am replacing it with `std::any_of` over `listed.text() == trimmed`. `emplace_back(trimmed)` needs `SecretText` to be constructible from a `string_view`, which I still have to confirm. `occurrences` is probably also called with plain string containers. Rather than convert those callers, I am adding two `value_text` overloads so one template handles both element types without copying.

Tests should check three things. Every occurrence is still redacted. A repeated value is not stored twice. The oldest value is dropped once the cap is reached.